The "¿Es válida?" panel gives only a one-line verdict. When a formula is not valid it also draws a countermodel, but when a formula is valid the user gets no proof at all. Users want to see the tableau that decided the answer. For a valid formula that is the closed tableau; otherwise it shows the open branch the countermodel came from. They also want to export that tableau as a LaTeX document. The reasoning should be checkable, not just asserted.

Right now ValidityPanel keeps the answer label, the system chooser and a lazily made CountermodelWindow. It remembers which formula and system the shown answer is about, and keepAnswerCurrent clears the answer and hides the countermodel once either changes. The validity outcome already carries a tableau, but the panel throws it away after reading the answer and the countermodel. I'll keep a copy of it in a Tableau member, which means including the tableau header. I'll add a "Tablero…" push button named VER_TABLERO, disabled until there is an answer, and a showTableauCommand slot. Following the countermodel pattern, the slot lazily creates a separate tool window and shows the stored tableau in it. I'm not folding the tableau into the countermodel window, because a valid formula has no countermodel and its window stays hidden.

A few edge cases matter. The key is enabled only if the tableau has nodes. When a new answer arrives while the tableau window is open, the window should refresh in place. In keepAnswerCurrent the key has to be disabled and the window hidden, so that a stale proof never sits beside a changed formula. The new window lives in its own source files: a monospaced read-only text view, a caption that depends on whether the tableau closed, an Escape shortcut, and LaTeX export through the host's save dialog. It asks before overwriting an existing file. A test on "□p→p" in T should check that the text starts with node "1. ¬(□p→p), 0", contains "0 r 0" and a "×" closure, and that the export writes a forest environment. After BORRAR, the text should be hidden and the key disabled.